KV_start_service fails as a whole whenever the service leaves any configured terminal out. The service can hold only so many terminals, and another client of the same service may already have filled most of them. When that happens, one terminal without room makes the start return KV_ERROR_SERVICE_NOT_READY, and the service does not count as started. The terminals the service did register then cannot be used either. The start should succeed when the service holds at least some of the terminals, and it should log an error naming each terminal left out. It should fail only when the service holds none of them.

Today KV_start_service takes the configured terminals and ports under the context mutex, builds the registration text, opens the connection and calls RegisterDevices. Any nonzero result is logged as "The service refused the registration" and returns KV_ERROR_SERVICE_NOT_READY, so started is never set. The old comment treated a partial refusal (more terminals than the service holds) as a reason to refuse everything. Other clients can take the service's room, though, so a partial result is ordinary, and failing everything because of it takes down terminals that would work fine.

A nonzero result from RegisterDevices does not say which terminals were left out, so I ask the service about each one. GetDeviceStatus returns -1 for a terminal it does not hold, and I name that value as a constant. To do this I need the terminal names as a vector, not only as the quoted list. So I copy them out under the lock, build the quoted text from that copy after the lock is released, and query the service outside the lock as well. A small helper in the anonymous namespace filters the copy down to the terminals that are unknown to the service. If every configured terminal is unknown, I keep the old error and return code. Otherwise I log "The service did not register %s" for each missing terminal and carry on to SetCallBack and started, the same as on a clean start. The other path would be to pre-check against the service's capacity, but that cannot see room used by other clients.

The case where this process itself configures more terminals than the service holds is handled in the configuration code instead. Add and insert now refuse a 65th terminal up front, so at start a shortfall comes only from room taken by others or from memory running out. The header comment on KV_start_service has to describe the new behaviour: it returns 0 with some terminals left out, and KV_ERROR_SERVICE_NOT_READY only when the service holds none.

An end-to-end test should fill the service's room from another client, leaving one place free. It should then start with two terminals, check that the first still pairs, that the second reports KV_is_device_registered -1, and that stderr names it. Afterwards it should free the room again so later tests still work.